When a form sets KeyPreview, only edit controls currently pass their keys to the form's OnKeyDown and OnKeyPress first. On a button or any other control the form never sees the key, so form-wide shortcuts like Escape-to-close do nothing there. Every control on a form with KeyPreview should let the form see, and optionally discard or replace, each key down and typed character before the control handles it.

Today TEdit::keyPressEvent calls into the form itself and turns the key into a character with a helper local to the edit's source. Other widgets such as TButton are plain Qt widgets and never reach the form's handlers. Overriding keyPressEvent in every control class would not scale and would miss stock Qt widgets. So I plan one application-wide event filter, installed once from the TForm constructor. It skips TEdit, whose timing is its own. For any other widget whose window is a TForm with KeyPreview and at least one handler, it runs OnKeyDown, then OnKeyPress with the same character mapping. That mapping moves out of the edit's source into platform::CharacterOf so both share it.

A key of 0 after OnKeyDown, or a character of 0 after OnKeyPress, swallows the event. A changed character is resent as a new QKeyEvent, with a flag set so the filter skips its own resend. A key that one widget ignores goes on to its parents, so I track the last event the filter saw to act on it only once, and clear that on key release. The test should type "axc" into an edit and expect "bc". It should then check that Space still clicks the button, that Escape from the button closes the form, and that OnKeyDown saw each key exactly once, in order.